The date picker test does not follow the project's formatting rules. In the data table for the wheel tests, the rows are wrapped by hand and a trailing comment is misaligned. In the settle check, the boolean conditions break before their operators, which is the opposite of the house style. Running the formatter over the file rewrites these lines. That means the file can fail a formatting check, and any future edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, and no test row, value or behaviour should change.

The wheelsMoveTheDay_data function builds a table with five columns: from, wheel, rows, byNotches and to. Each newRow pushes its values with a chain of stream operators. Some rows fit on one line. Others were broken by hand after the tag, with the values on a second line that starts with the operator. The comment after the rows column sits one space short of the comment after byNotches. In wheelsMoveTheDay itself, the settle lambda waits until none of years, months or days reports moving, then checks atRest on all three. That condition is also broken before each && rather than after it.

Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces. The formatter's configuration clearly wants binary operators at the end of a line. Its choice for a stream chain that is too long is different too: it keeps the tag and the first value together, then puts the rest on a continuation aligned under the first <<. Some of the single-line rows are probably over the column limit, so they get wrapped as well. Because the rows are hand-formatted, two adjacent rows can look different for no reason. A formatting check would flag every one of them.

The fix is to run the formatter's layout over these two regions and accept it as it is. One alternative is to fence the data table with clang-format off and on markers so the hand layout survives. That keeps one exception that every later edit has to remember, and the table isn't special enough to justify it. Changing the formatter configuration to match this file would reformat the rest of the project instead. Rewriting the table as a loop over a struct array would dodge the wrapping, but it is a real code change dressed up as a style fix. The table form also keeps each QTest data tag next to its values, which is useful when a row fails.

The only real risk is changing meaning while moving text. Every row has to keep its tag string, the same five values in the same order, and the same types: the int rows and the bool byNotches. The data tags matter because running a single row by name depends on them. The computed rows also stay as they are: the lastDay string built from the current year plus one, and the rows that use it. The settle lambda must keep the same grouping. The waitUntil call covers the three moving checks, and the atRest calls sit outside it, joined by &&. Moving the operators to line ends doesn't change precedence, but I want to read the parentheses carefully so the atRest checks don't slide inside the inner lambda.

Other files in the project were probably hand-formatted the same way. They still need a look with the same formatter run so the whole tree goes clean at once rather than file by file. I won't touch the other tests in this file beyond what the formatter rewrites.

For verification, the formatter run in check mode over this file should report no changes. The test should still run the same set of data rows under the same names with the same expectations. Checking the listed data tags before and after confirms that nothing was dropped or renamed.